The game's kit header assumes every path is relative to the current directory, so the game's data and the player's own files (the save, stage files, screenshots) all have to sit in the same folder. For an installed game that does not work: data belongs in a read-only install location, player files in a writable per-user place. The kit should let the program use a player folder and a data folder chosen at start-up and resolve asset paths against the data folder. It also needs a yes/no question box, and it should report whether the cursor was shown before hiding or showing it.

Today the header's conventions say paths may use either slash and are relative to the current directory. That one rule covers assets and player files alike, so the game only runs from a folder that holds both. To install it properly I want two folders: the player's folder, which becomes the current directory so that relative writes such as saves and screenshots land there, and the data folder, which asset loads are read from. The conventions comment has to say so: asset paths are relative to the data folder, other paths to the current directory.

I'm adding a "Game folders" section. PlayerFolder and DataFolder return what start-up chose, absolute, or "." when nothing was chosen, so existing runs from the game folder behave as before. Some callers open data files by name outside the asset loader. For them I want DataFilePath, which joins a relative name such as "System/System001.bdst" onto the data folder. It writes into a caller's buffer and returns false when the result does not fit. I prefer that to returning a std::string because it never allocates, which suits code in the frame loop. kDataPathSize is 4096, large enough for any path the system allows. It needs size_t, so the header now includes cstddef. The implementation must keep the "." case tidy, turn "\" into "/", and never write past `size`, including the terminator.

Two desktop bits come along. ShowQuestionBox asks a yes/no question and returns 1 for yes and 0 for no, modal like the message boxes. It is probably for confirmations such as leaving the editor. InShowCursor now returns int, 1 when the cursor was shown before the call, so callers can put the previous state back. Every host implementation, the windowed one and the headless one, has to follow both signatures. The headless question box needs a fixed answer so runs stay deterministic, probably "no".

Tests should check these points:
- DataFilePath with "." and with an absolute folder
- a buffer exactly one byte too small, which must return false
- backslash input
- InShowCursor reporting the earlier state across consecutive calls
- asset loads resolving under a data folder that differs from the current directory